The edge filter's gain is meant to truncate, but for some gains it rounds up. With gain 0.7, a channel difference sum of 10 comes out as 7 instead of 6, and a sum of 20 as 14 instead of 13. Edge strength should be the true product, truncated, and still capped at 255.

Right now edgeChannel turns the summed absolute differences into a float and multiplies by the float gain. The gain 0.7f is really slightly below 0.7, so the exact products are 6.9999999 and 13.9999998. Rounding those to float lifts them to 7 and 14, and the truncating int cast then keeps that error. I'll take gain as a double and compute e * gain in double. The exact product of a float and a small int fits in a double, so the truncation sees the true value. The clamp stays ahead of the conversion, so huge or negative gains still give 255 or 0 and never overflow the int cast. Callers that pass a float convert to double without loss, but I still need to check each call site. The anti-aliasing weights have the same flaw in 1 - f, so I'm fixing those in double as well.

For the test, I'll use a 2×3 bitmap of zeros with the bottom row's red channel set to 0x0A, and run edges(0.7f). The bottom-row pixels should come out as 0x0D0000 and 0x060000, not the values that float rounding produces.